Call files from exchanges and collectors end their lines in different ways: CR LF, LF alone, CR alone, and sometimes CR CR LF. The text import needs to give every call whatever the line ending, so that a file of 80 calls files 80 calls. No line should land in hibas.txt just because of how it ends, and the backup copy should stay byte for byte the file that came in.

The import probably splits the raw file on LF and trims one trailing CR. That covers CR LF and LF, but a file ended by CR alone would probably reach the parser as one long line, so most of its calls are lost or rejected. CR CR LF probably leaves a stray CR on the line or an empty line behind it, which could then be filed as a bad line. I want one line reader that treats any run of CR and LF as a line end. That is better than normalising only CR LF, because it also covers bare CR and doubled CR. The Telesis preparation reads the same kind of file, so it needs the same reading; its own test can pin down that CR-only input is split into lines and written back with CR LF.

In the new test I loop over CR, LF, CR LF and CR CR LF. For each ending I write 80 calls, each with a distinct start time built from i / 60 and i % 60, and drop the month table between rounds. The test checks that the import returns 80 and that the table holds 80 rows with 80 distinct starts. It also checks that hibas.txt is empty and that tele.bak equals the raw input.